The 16-bit channel helpers live privately in this file, written twice: once with AVX2 intrinsics and once with SSE2 intrinsics, inside the per-ISA sections next to RowFetch. They are LowChannels, HighChannels, ChannelBytes, AlphaChannels and Channels16. Other code that wants to widen pixels to 16-bit channels cannot reach them without copying them. They should come from the shared per-ISA vector layer, so there is one definition per instruction set and any caller can use them.

In this file, each ISA branch ends by defining the same five helpers next to RowFetch. LowChannels and HighChannels unpack bytes against Zero() into 16-bit lanes. ChannelBytes packs back with unsigned saturation. AlphaChannels copies each pixel's alpha word into all four of its words. Channels16 broadcasts a pair of 32-bit halves into the register. These are generic vector operations, not fetch logic. The shared vector header already has per-ISA sections holding Zero, Store, DivSmall32 and similar helpers, so that is where they belong. I'll move the SSE2 versions into the SSE2 section and the AVX2 versions into the AVX2 section of that header, and delete both copies here. They have to be removed here, not just added there, or the same namespace ends up with two definitions. The code that uses them in this file keeps the same names and signatures, so its callers should not need to change. I still need to check whether any other file has its own copies that would now clash.

The AVX2 variants act within each 128-bit half, because unpack, pack and shuffle do not cross lanes. The moved comment should keep saying "of each 128-bit half". Behaviour does not change, so the existing blit and fetch tests under both SSE2 and AVX2 builds are enough. They should compare widened-then-packed round trips and alpha broadcasts against scalar results on pixels whose alpha varies.